The code that runs a page's scripts has grown into one long function. It nests lambdas that deal with the checksum, the skip list, the quiet flag and the loading of src files, so it is hard to follow and hard to change safely. Worse, the rule that turns a `<script src>` value into a file on disk (trimming, schemes, `file:` and `localhost` forms, percent-decoding, relative paths) is buried in it as private helpers. That rule cannot be tested on its own or reused by other code that needs the same answer. Pull it out and make the runner readable, without changing anything a page author sees.

Today RunScripts does everything inside one body. It builds a SHA-256 checksum through an `add_to_digest` lambda and recovers each script's index by pointer arithmetic in `index_of`. An `execute` lambda honours `skipped_scripts_` and records the script that runs out of time, and a large `run` lambda trims the src, classifies its scheme with the file-local `HasScheme`, strips `file:` and `//localhost/` prefixes, decodes the path with `UrlPathToFileName`, resolves it against the page's folder, reads it and reports failures. An outer loop switches on the script kind and queues deferred src scripts for a second loop. The lambdas share `stopped`, `quiet`, `spoken` and the checksum between them, so the state shared between scripts is implicit.

The address rule is the part worth lifting out. Whether a src is empty, remote (`//` or http/https), another non-file scheme, or a file with a resolved path is pure string work. It needs no engine. I plan to move it into a separate ScriptAddress with a `Resolve(src, folder)` that yields a kind, the trimmed `src` and the resolved `file`. That removes `HasScheme`, `UrlPathToFileName` and `Trimmed` from this file. The rest of the runner then only switches on the kind to choose the message.

I considered leaving the lambdas in place and only swapping the parsing for a call, but the function would stay tangled. Instead I am giving the per-pass state a name: a private `Pass` struct holding `quiet`, `spoken`, the checksum and `stopped`. Its `Enter` sets `quiet_` and records the index in `spoken`, and its `AddToDigest` feeds the checksum. The work then splits into three member functions. `ReportNotRun` handles module, import map and unterminated tags and stays silent for data. `RunClassic` handles inline versus src code, the digest, BOM stripping and the skip check. `LoadSource` reports an empty, remote, non-file or unreadable address and returns false. The header needs forward declarations of PageScript and ScriptAddress plus these declarations. Looping by index removes the pointer arithmetic.

Behaviour must not move. Non-classic scripts still call `Enter` before reporting. Deferred src scripts (defer without async) still run after the rest, and both loops stop once `stopped` is set. A failed load still counts in `scripts_failed_` and adds the src with empty code to the digest. A loaded file still goes into the digest before its BOM is stripped and runs at line 1 under its resolved path. The `vendor/` hint on read errors stays. Previously the "nothing to load" case was detected as an empty file path after the branches. Now each non-file kind returns false from `LoadSource`, which ends in the same counting and digest.

Some edge cases need care in Resolve. A drive letter like "C:" must not count as a scheme, because the scheme check requires at least two characters before the colon. Scheme matching is case-insensitive. A `?` or `#` cuts the path, backslashes become slashes, and an absolute path ignores the folder. The digest must keep using the trimmed src, as before, or ScriptsDigest would change for pages with padded attributes. I need to confirm that `address.src` is that trimmed form.

Tests should pin down Resolve on its own. They should cover empty and whitespace-only src, `//host/x.js`, `HTTP:` and `https:`, `data:`, `C:\x.js`, `file:///abs`, `file://localhost/abs`, percent escapes, and query and fragment stripping, plus relative resolution with `..` normalised. Beside that, the existing page-running tests should still pass unchanged, including deferred ordering, reports on the second quiet pass, and a stable digest.